The busy overlay shown while a managed stream starts or reconnects has a cancel action. Nothing in the stream child tests checks what that cancel does to the child process. Cancel should stop a child whose stream has not shown yet, whether it is still starting or is reconnecting, and the stream should then end quietly with no dialog and no lingering reconnecting state. Once the stream is running, the overlay's cancel must not stop it. This behaviour is easy to break without anyone noticing, so the tests need to pin it down.

The stream child tests already drive a scripted child through the probe. The script can wait for the session identity, write KIVO_SLINT_STREAM_READY or KIVO_SLINT_STREAM_RECONNECTING, wait for a STOP line on stdin, write KIVO_SLINT_STREAM_ENDED and exit. The probe exposes streamProcess, streamReady, streamReconnecting and streamStopRequested. That is enough to put the frontend into each phase and then fire the "cancel" action.

I want one table-driven test rather than three near-identical ones. The phases are starting (only the identity exchanged, streamProcess set), reconnecting (identity, ready, then reconnecting, waiting on streamReconnecting), and streaming (identity and ready, waiting on streamReady). For each phase I call action("cancel") and compare streamStopRequested with the expected value: true for the first two, false for streaming. In the streaming case the cancel does nothing, so I stop the stream myself with stopManagedStream() so that the same script can finish. Each case then waits for STOP on stdin and for the end. It asserts that no dialog appeared and that streamReconnecting is cleared. The last check matters most for the reconnecting case, because a stale flag there would leave the overlay stuck.

For the loop to work, each iteration starts from a clean slate. I clear the dialogs, remove the record file and write a fresh script. Without that, stdin or type records from the previous case could satisfy the waits too early. SCOPED_TRACE with the case name keeps any failure traceable to its phase. If the frontend's cancel handling does not already behave this way, it probably needs a look. The test states the intended contract either way.